The tests for outside changes only run against the file database. The same companion can keep its PC list on a database server while another companion on another PC writes to it. I want these tests to cover both engines, so that the edit form and cell edits behave correctly against the server too.

Right now GridFixture always builds the PC list in the local file database. So OutsideChangesTest, which checks that the edit form and cell edits write only what the user changed and refuse to overwrite values changed elsewhere, never touches the server engine. I'll give the fixture a way to put the list on a chosen engine before open() runs. For the server, that means a database of its own on the test cluster, held by the fixture as a PgTestDatabase and owned through unique_ptr so it is torn down with the fixture. This needs the EngineDatabase support header and <memory>. The test becomes parameterized over DbEngine::File and DbEngine::Server, and it calls putListOn(GetParam()) in its constructor. That lets the same bodies exercise both engines instead of duplicating them.

Running these statements on the server probably surfaces gaps in the translation layer. Numbered "?NNN" marks have to keep their number as "$NNN" rather than being renumbered. Also, "SELECT *" must still drop the hidden row key, but not when the key is asked for under another name. The tests should pin down identical stored rows on both engines.